Once the error details history grows large (a standing fault fills about 5 MiB in a day and a half), it is no longer handled well. A file taken for too large gets set aside as a damaged copy, and export is not shown to carry every record. A details file of any size should take each new record at its end, with the whole records before it left byte for byte. Nothing should be kept aside and no temporary file should stay. An export should report success only when every row has reached the stick. A failed append should leave the file exactly as it was.

Today `detailsReadable` walks the whole file in memory, checks each full 16-byte record and leaves a cut last record out. The save of a detail record probably rewrites the whole file through a temporary file and a rename. At 5 or 6 MiB that means building and syncing the entire history for every error raised. An earlier version even took such a file for too large and kept a `error_details.damaged-...` copy of it. The store fault test currently treats `error_details` like every other store, so a rename or folder-sync fault applies to it as well.

I want a record appended in place at the end of the whole records. A cut record at the end is dropped by writing the new record over it. Rewriting through a temporary file is the pattern the other stores use, but it costs the full file each time and can fail for lack of space on a long history. An in-place append costs 16 bytes. The price is that a failed append must be undone by hand. For the Open, Write, ShortWrite, Fsync and FullDisk faults, the file has to come back byte for byte, with its cut tail included. In the test, three records and 9 cut bytes must read back unchanged after the failure. The next save must then give exactly the first 48 bytes plus the new record, with no kept copy and no other file in `/home/root`.

Export has to stop holding everything at once. A small class that opens the file with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and counts only the whole records it held at open lets me read in pieces of `detailsPiece` records through `pread`. A record appended meanwhile lies beyond that count and is not read. If the file no longer holds the records read by `loadListError` (it was cut shorter), the export must fail and leave nothing on the stick. A write fault on the fourth piece must likewise fail, and remove the partial CSV. Once the list is loaded again, the shorter file exports normally. The test also checks that only the CSV stands on the stick, so no temporary name may stay there.

One edge case is a details file that has a second name, a hard link left by the earlier version's kept copy. Appending in place would silently change that copy too. The test pins down that the copy still reads as the old bytes after the append, and that the directory holds exactly `error`, `error_details` and the kept name. So when the file has more than one link, the writer probably has to make a fresh file for the details rather than write into the shared one.

Other tests have to follow. The store fault test marks `error_details` as appending, so it skips Rename and FolderSync faults for it and does not expect its temporary path to be cleared. The counters store appends beside its own store into `error_details`, so a fault in the counters rename may leave that file grown, but only ever starting with the old bytes. The error state screen test gets a 5 MiB history that must take the next error and export whole with "File Saved on Usb Device."

The new tests cover three records, three records plus a cut one, 5 MiB, 6 MiB with a cut record, and 5 MiB with a cut record that has a second name. Each case checks the detail count and then the exported rows against `errorExportRows` after the header line. It then raises error 5 with func 6 and portion 2 and expects that exact 16-byte record at the end. After a fresh load and export, the last line reads `2023-11-14 22:13:20;ERROR 5` with its description and values.